The flat octree's query walk spends more time than it should. Each listed face or edge keeps its box and its index in two separate arrays, so every overlap test reads from two places in memory. The per-node listing also runs as an out-of-line call for every node a query visits, even though most of those nodes are inner nodes that hold no entries at all. Queries should return exactly the same face and edge indices, in the same order, and cost less per visited node and per entry tested.

Right now FlatOctree stores each kind of entry as an Entries struct with two parallel vectors, index and box. addNode appends a node's faceIndices and edgeIndices in bulk to index, then loops over the items and pushes a Span built from faceBoxes[2k] and faceBoxes[2k+1] into box. query walks the flattened nodes, and for each node it keeps it calls the static list defined in the .cpp. list runs over [from, to), calls overlap on e.box[k], and pushes e.index[k] when the boxes overlap. Each entry test therefore touches two vectors, and each visited node pays for a function call even when firstFace equals the next node's firstFace.

I'll merge the two arrays into one record, an Entry that holds the Span next to its int index, and make Entries a std::vector<Entry>. A test then reads a single contiguous record, and an index only gets read right after its box has passed. I'll also move list into the header as an inline static that takes a raw const Entry* with from and to, so the loop over an empty range collapses at the call site. The code offers a middle path: keep the parallel arrays and only inline list. That fixes the call overhead but leaves the two-stream access in place. The indices are only ever read together with their boxes, so splitting them buys nothing.

In addNode the two bulk inserts are replaced by one push_back per item that carries both the Span and faceIndices[k] (or edgeIndices[k]). The bookkeeping switches from faceEntries.index.size() to faceEntries.size(), both for node.firstFace/firstEdge and for the closing node in build. The closing node must still record the final sizes, because the last real node's range ends at it. The early return for hand-filled nodes (copied = false) stays ahead of any appends, so such a node still gets an empty range. query passes faceEntries.data() and edgeEntries.data(). If both vectors are empty, data() may be null, but the range is then empty, so nothing is dereferenced.

One thing I'm relying on: the old code paired index k with box k only because both vectors grew in step. The new code pairs them by construction. That assumes faceIndices and faceBoxes have matching lengths (boxes holding 2 × the index count), which the old loop also assumed. The Span::of definition stays as it is. No other code should be touching the .index or .box members, but that still needs a grep.

A test should build an octree with a mix of leaf and inner nodes, including a hand-filled node with no boxes. For several query boxes, it should check that query returns the same faces and edges, in the same order, as a brute-force overlap over each node's original lists. It should also check the edge cases: a node with zero entries, the last node's range ending at the closing node, and a tree with no entries at all.